Opening a project checks its stored points against the full size of the input frames. Frames bigger than the largest size the program works on are cut down before any work is done. So a project whose points lie beyond that cut passes the check and then fails or misbehaves later. It should be refused when it is opened.

Saving a project, and applying a loaded one, also report no progress, even though both can take a while. The project work should report progress like the other stages, and live apart from the input and alignment code.

The project operations are member functions of `Pipeline`: renaming the video, saving, opening, taking a project, marking aligned, opening the stack stage, rebuilding the reference, loading, setting the page and running unattended. The input and alignment work is being split into their own stage classes. The project work belongs in its own stage too, so I am moving these functions onto a `ProjectStage`. The bodies still reach the shared run through `run_` and still notify through `announce(PipelineChange::Stage)`, so most of the move is just the qualifier.

One call does cross the new boundary. During the replay in `loadProject`, the `RestoreStackControls` step calls `setStackCount`, which is not a project operation. I am routing it through `self()`, the same way `AlignStage::alignAllFrames` reaches `inputFrames`. `self()` presumably hands back the whole pipeline. I will check that no other call in these bodies now lands on a missing member.

The real defect is in `openProject`. After probing the input, it calls `checkProjectFitsInput` with the frame count clamped to `FrameCapacity`. The width and height, however, go through raw from the probe. Frames are worked on cut to `MaxFrameSize`, so the check should use the same bounds the work will use. That means passing `std::min(probe.width, MaxFrameSize)` and the same for the height, which mirrors how the count is already capped.

I could clamp inside `probeInput` instead. But the probe describes the real file, and other callers probably want the true dimensions. I could also teach `checkProjectFitsInput` about the limit, but it is a plain check against whatever bounds it is given. Clamping at the call site keeps both of them honest and sits right beside the existing count clamp. I will add a short comment there saying why.

For inputs within `MaxFrameSize` nothing changes. For a larger input, a point past the cut is now refused at open time. That happens before `loadProject` gives up the current work, because loading tries everything that can refuse the project first. The clamped values must share a type with `MaxFrameSize` for `std::min`; I expect both are int, and the compiler will say otherwise.

On progress: `saveProject` and `takeProject` gain a `ProgressPort&` and pass it down to `writeProject` and `applyProject`. Those signatures have to accept it in their own files. `loadProject` already holds a progress port and sets the status "Loading project" just before `takeProject`, so it simply passes that one on. I am taking the port as a parameter rather than storing one, because every other long operation here takes its ports per call. All callers of `saveProject` and `takeProject`, probably in the project controller and in tests, need to supply a port.

Tests should pin down the refusal: a project whose points lie inside the full input but beyond `MaxFrameSize` must be rejected on open, while the same points on a small enough input still load. A round trip of save and load through the controller should keep working with the new port. The window tests around stored pages, the stack list and still-series input should pass after the move.